When tarnix-fleet finishes, its JSON report tells a program too little to audit the run. It lacks the tool version, host, user, run times, the update file's path, size, SHA-256 and header CRC, and per-port start and end times, command counts, data bytes and mean reply time. A port with no failure reason should get a real null, not an empty value. While the run goes, nothing machine-readable comes out, so a supervising program can't follow each port's start, progress and end. The live view should also show a sensible time-left figure. Add all of this, with the report's format number raised so readers can tell the versions apart.

Today the fleet runner starts one tarnix per port and follows each log through ReadLogFrom and FollowLog. ScanLogProgress pulls the percentage out of the new text. At the end there is a JSON report, but it has no facts about the run or the file, and no per-port times or figures. Tarnix already prints a closing outcome line with the commands, data bytes, seconds and sometimes a mean reply time. The fleet reads that log but never extracts those figures.

I want the new output built by pure functions that take plain facts. fleet_run.cpp gathers those facts: clock times, the absolute path, the file's hash, the outcome line. That way this unit test file can check the JSON text and the parsing without starting processes. The report goes in a header of its own. It holds PortResult, FleetRunFacts and FleetFileFacts, IsoUtcTime, FleetReportJson and one builder per event line. FLEET_REPORT_FORMAT becomes 2 because the shape changes: a missing reason is now null where it was probably an empty string before. Any field we could not learn is null rather than zero. That covers a port whose outcome line was never found, a file without a readable header, and no hash.

Parsing the outcome line is the fragile part. The obvious approach is to split at the first "; " after "module ... on". That breaks when the port name itself contains "; ". It also breaks when tarnix appends "; replies are slow" after the figures. So I anchor on the figures themselves: the "N commands, N data bytes, N s" run, plus an optional ", mean reply X ms". The last outcome line in the log wins, because a log can hold more than one. A log with only progress lines, or an empty log, gives found false and all figures at zero.

The time-left estimate needs care at the ends. Before any progress line the percentage is -1, and the only thing we know is tarnix-check's estimate for the file. At 0 percent we can't scale the elapsed time without dividing by zero, so the estimate stands there too. Past that, the time left is elapsed × (100 − p) / p. At 100 percent it must come out as exactly 0.

Event lines go to the file named by --events, or to stdout. Each line is written and flushed on its own so that a reader following the file sees the run live. A progress event fires only when the percentage changes from the last one reported, so the same percentage is never reported twice in a row. The report also needs each log's absolute path, and a failed absolute() call should give an empty path, not an exception.

In this file the tests should pin down several things. The estimate rows: -1 and 0 percent fall back to the estimate, 25 percent after 2 s gives 6, 50 percent after 5 s gives 5 whatever the estimate, and 100 gives 0. The figure parsing should cover a completed line with a mean reply, a not-opened line without one, a port containing "; " followed by a slow-replies note, a progress-only log, two outcome lines where the last is taken, and an empty log. For the report, IsoUtcTime must give the Z-suffixed UTC form, and the epoch must render as 1970-01-01T00:00:00Z. A port with no reason gets null, a port without figures gets nulls for commands, data bytes and mean reply, and a port with figures but no mean reply keeps its numbers with a null mean. A run with no file facts gives null hash and CRC next to format 2. The end-to-end check of real runs against Python's JSON reader belongs with the fleet process tests.